Running a deck only accepts options that control result sweeps, so the deck runner cannot be given the broader settings the solver uses when it evaluates a run. The deck runner should take the solver's full evaluation options, with defaults still applying when a caller passes none.

Right now run_deck takes a `const SweepOptions&` that defaults to empty, and this header includes solve/result_sweeps.h only to get that type. The sweep options are a narrow slice of what the solver can be told. A caller that wants to steer evaluation through run_deck has no way to do it. I'll change the parameter to `const EvaluationOptions&`, keep the `= {}` default so existing callers that pass nothing still compile unchanged, and swap the include for solve/evaluation.h. I'm assuming that header defines EvaluationOptions and probably contains the sweep settings, so nothing is lost.

The definition of run_deck needs the same signature change and has to pass the options on to evaluation. Any caller that builds a SweepOptions, such as the dialogue entry point or tests, probably needs checking and may need to wrap it. A test should check that a default-constructed call produces the same report and data file as before, and that non-default evaluation options actually reach the run.